The template loader decides what "the first line" of a file is with its own private rule. That rule quietly assumes its input has at most one line break, at the very end. The string list defines the same idea separately, so the two can drift apart, and tests compare the loader against full line splitting. I want one definition of a file's first line, used everywhere, that gives the right answer for any text.

Right now `FirstLineOf` in the string factory cuts the text at the first NUL and throws `EStringListError` with "List index out of bounds (0)" when nothing is left. Then it pops a single trailing CR or LF. That is only right if `ReadFirstLine` never hands back more than one break, and only at the end. Text ending in CR LF would keep its CR, and any break earlier in the text would stay inside the "line". Meanwhile `TStringList::SetText` splits the whole text, copying every line, and the fuzz-style test checks line 0 of that list. So the behaviour that matters lives in two places, and only one of them is exercised.

I'll put a free `FirstLine` next to `TStringList`. It truncates in place at the first NUL, throws the same error on empty text, and then cuts before the first CR or LF. It moves the string rather than building a list, because a line can be megabytes long. Text that starts with CR gives an empty line rather than an error, which matches what line 0 of a list would hold. With this in place `SetText` has no job left, so I'll drop it, though I still need to check for other callers. The test should pin down that the result contains no CR, LF or NUL and is a prefix of the input bytes.